Searching the lines of a compressed day log should work directly from the compressed stream, the way the scanner already walks it: no decompressed copy on disk, the ability to stop part way, and a clear error for a corrupt stream, one that decompresses past the size limit, or a line too long to hold. Today the code that cuts decompressed buffers into whole-line blocks, and the code that reads the size recorded at the stream's end, are private to the scanner. A search cannot reuse them without a second copy that could drift apart from the first.

In ScanCompressed, when the file is at least 4 bytes long, the code reads its last 4 bytes with ReadFullAt and assembles them little-endian into `recorded`, the top byte cast to std::int64_t before the shift. If the read comes up short, `recorded` stays 0. That value drives the large-file question against kLargeFileThreshold and the progress text. The same file also defines a local class, GzipBlocks. Its Add copies each decompressed buffer after any leftover partial line, searches backwards for the last line-end byte and hands out the whole lines before it as a Block. Done then moves the tail to the front once the walker has finished with the block, and Last hands out a final line that has no line end.

A line search over compressed logs needs exactly this buffering. Copying the class into the search code would leave two versions of fiddly offset and afterCr bookkeeping to keep in step. Another route is to decompress to a copy with DecompressedCopy and search that file, but that writes the whole day to disk first, which is what the search should avoid. So I am moving the class into the gzip stream header next to Inflater, under the name GzipLines, since what it yields is lines and not arbitrary blocks. The trailer read moves there too, as RecordedSize(in, status). Both are plain and header-only, so the header now needs <algorithm>, <cstring>, base/LineEnds.h and scan/BlockReader.h. Whether this file still needs its own includes for memcpy and std::max afterwards is worth a look.

The scanner must behave exactly as before. RecordedSize returns 0 for a file shorter than 4 bytes and for a short read, which matches the old initial value of 0. The byte assembly is unchanged, the int64 cast on the top byte included. The value is still only the size modulo 4 GiB of the last member, so it stays a hint for the prompt and the progress text, not a bound. ScanCompressed's loop keeps the same calls under the new name, and `recorded` becomes const.

A few edge cases have to stay correct in the moved class. A buffer with no line end grows the leftover without handing out a block, so memory is one buffer plus the longest line. A caller that cares has to cap that with Rest(), and the new search stops when it exceeds kMaxCompressedLine. afterCr records whether a block ended on '\r', so a CR LF pair split across two buffers is not counted as two line ends. offset advances only by the bytes handed out. Done must be called before the next Add, because the pending range points into the same buffer.

Alongside this, the search side gets a function that drives Inflater into GzipLines and a PartWalk, delivers matches after each block, honours the stop token, and reports corrupt or too-large streams. DecompressedCopy also takes a StopToken: a stop request ends the work with neither a copy nor an error, and the temporary file is unlinked. There is also a helper that stats the path and makes the copy off the window's thread.

Tests should check that ScanCompressed gives identical results and progress before and after the move. For GzipLines they should cover lines split across buffers, a CR at the end of one buffer followed by LF at the start of the next, a final line with no line end, a buffer with no line end at all, and an empty stream. RecordedSize should return 0 for a file shorter than 4 bytes and the correct value for a single-member file. The search should return Stopped when a stop is requested part way through.